The preferences writer carries a global hook, coSetPrefsWriteSeam, that lets anyone register a callback to run before each chunk (bool, int, float, path) is written. It adds a process-wide mutable std::function and a branch before every chunk, which production code does not need, and it leaves hidden shared state that outlives whoever set it. I want that hook gone, so that writing preferences is plain and deterministic. The chunk layout and the preference values written must stay exactly as they are.

Right now WriteChunks calls BeforeChunk with each chunk id before it calls writer.BeginChunk. BeforeChunk checks the function-local static returned by WriteSeam and invokes it if one is set. coSetPrefsWriteSeam simply move-assigns into that static. Nothing in the writing logic depends on the callback: it only watches, or interrupts, the order in which the bool, int, float and path chunks are emitted. So the seam is pure instrumentation that lives in global state. It can leak between callers, and it is one more exported symbol to maintain.

I'll remove WriteSeam, BeforeChunk, every BeforeChunk call in WriteChunks, and the exported coSetPrefsWriteSeam. I considered leaving the seam registered but unused. That keeps the global and the public entry point around for no gain, so I'd rather delete it outright. The BeginChunk/Write/EndChunk sequence with the same ids, versions and counts stays untouched, so the file format does not change.

Other places need checking too. The public header that declares coSetPrefsWriteSeam probably has to lose that declaration, and possibly a <functional> include if nothing else in this file uses std::function. Any tests or callers that set the seam, perhaps to inject a failure partway through a write, need rewriting or dropping. Tests should confirm that the preferences still round-trip: write the file, read it back with ReadFile, and check that all four chunks come back with identical values.